When the catalog editor removes a photo while step 1 is showing, step 1's list shrinks, but its selection can still hold rows that no longer exist. A later drag then acts on a stale row. Step 1 should keep only the selected photos that are still in the album, and a drop should move just those photos, with no error.

Step 1 keeps its own set of selected rows, set through selectPhotos, and the album can shrink under it when the catalog editor runs removeCurrentPhoto on the same workspace. Suppose rows 1 and 3 are selected and the photo at row 3 goes. The list is now a.jpg, b.jpg, c.jpg, but step 1 probably still holds row 3. Then dropPhotos would try to move a photo that isn't there, or stop with an error. The fix has to live where step 1 rebuilds its view from the album: every selected row must be checked against the current count, and rows at or past it dropped. This seems better than having the catalog editor tell step 1 to clear its selection, because the photos that are still there should stay selected. The anchor or current row, passed as 3 here, also has to be clamped the same way. I still need to check how the anchor is stored.

The test adds a.jpg to d.jpg and selects rows 1 and 3 with the anchor at 3. It then removes d.jpg through a CatalogEditorPresenter on the same workspace and checks that the selection is only row 1. Next, dropPhotos(2) should move b.jpg down, giving a, c, b, with row 2 selected and nothing in errors().